The pak tools disagree on what a member name may be. The writer accepts any 1–255 byte name without a NUL, including "../up", "a/b", backslashes, newlines, terminal escapes and non-ASCII bytes. Extraction then refuses some of these, and listing prints them raw, so one name can fake extra lines or recolour the terminal. I want the writer and the extractor to apply a single rule for member names. Listing should show every name on one visible line, and writing an archive should leave either the whole file or nothing.

Today the header promises only that a name is 1 to 255 bytes with no NUL and is unique ignoring ASCII case, and pak_build rejects just that. The extractor has its own plain_file_name test: not empty, not . or .., and no slash. So the writer can produce archives whose members the extractor will refuse, and a backslash or control byte passes both checks. Listing prints pak_directory names straight through printf. I'll declare one predicate, pak_member_name_valid, covering 1 to 255 bytes of printable ASCII with no / or \ and not . or ... It reports why a name fails, so pak_build and extract_entry can share the same wording. I'll also add pak_name_printable, which turns every other byte, plus the backslash itself so escapes stay unambiguous, into \xNN. Names that are valid then print unchanged. pak_write should go through file_write_whole, and I'll update its comment to say so.

The tests need to cover the rejected names: .., ., a slash, ../up, a backslash, a newline, an escape, and a UTF-8 byte. They also need accepted names with spaces, parentheses and ~. Create should fail for ../up and a/b. Listing an archive built raw should produce exactly the escaped text, one member per line.